The Media RSS checker does not flag a media:credit whose role attribute is written in mixed or upper case, such as "Producer". The namespace writes roles in lower case, so the checker should report such roles as not in lower case.

In TMediaRssRules::Start, the checks that run for media elements look at the scheme attribute and report when it is not an absolute URI, but nothing inspects role. I plan to read role with the same Attribute helper and the same present flag. The check applies only when the local name is "credit" and the attribute is present. It reports when the value differs from its Lowered form, with a message in the same style as the scheme one. A roleless credit stays clean. Comparing against Lowered is simpler than listing the known roles, and casing is the one rule I want to enforce here.

The test's known-good feed has no credit element yet, so I add a lower-case "producer" credit with a scheme of "urn:ebu" to the good item. This confirms that both role and scheme pass. I also add a row that swaps the value to "Producer" and expects exactly the "media:credit role \"Producer\" is not in lower case" report.